The database tests have a small private helper that opens a second connection to a league file so a test can prepare it or look inside it without going through the program's own connection. It lives inside that one test file, so the new tests coming for the player and league registry and for the main window cannot use it. They would have to copy it. I want the helper shared by all the test sources, with the existing database tests using the shared version and still checking exactly what they check today.

At present the database test file defines a class named Peek in its anonymous namespace. Its constructor adds a QSQLITE connection under the fixed name "peek", points it at the given path and opens it. Its destructor closes that connection and removes it. Between those, it offers four things: query() returns a QSqlQuery on the connection, run() executes one statement and reports success, column() collects one column of a result as strings, and columnsOf() reads column names through PRAGMA table_info. The tests use it in two ways. Some build an older or odd schema before the program opens the file. Others inspect sqlite_master or row counts after a write.

More tests are coming that need the same access. The registry code reads and writes tv_spieler, tv_ligen and tv_zuordnung. The main window now fills its tables and league selectors at start-up and again in AllesNeuLaden. Tests for those will probably want to seed players and leagues, or confirm what a button press stored, directly in the file. Because the helper is in an anonymous namespace in one .cpp, nothing else can reach it. A copy in each test file would drift over time. So I am moving the class unchanged into a header the test sources share, renaming it DbPeek so the name still reads clearly outside its old context, and including that header at the top of the database test.

I considered two other routes. One is adding peek-style helpers to the existing GUI test header next to startWindow and makeDatabaseReadOnly. That header pulls in MainWindow and the modal-dialog helpers, and a plain database test has no reason to depend on the window. The other is letting tests read through the program's default connection. That defeats the point: several checks here, such as writesAreAllOrNothing and failedWriteReportsTheDatabaseError, are only meaningful if the file is read independently of the connection under test. The read-only case makes this especially clear, because the default connection has been given read-only options there. A separate, small header keeps the helper neutral.

One edge case carries over unchanged. The connection name is a constant, so two helpers alive at the same time would fight over the same Qt connection name. The existing tests already avoid this by scoping the preparing instance in its own block, as in olderFileIsUpgraded and columnInOtherLetterCase, before creating the reading instance. I keep the fixed name and that usage pattern rather than redesign it in this step. Whoever writes the new tests needs to follow the same one-at-a-time rule. The destructor's close-then-remove order also stays as it is, so the file is released before the program reopens it.

Beyond the include and the removal of the class, the only edit in this file is replacing every use of Peek with DbPeek. That covers newFileGetsTheFiveTables, olderFileIsUpgraded, columnInOtherLetterCase, emptyFileIsNotRepaired, writesAreAllOrNothing and failedWriteReportsTheDatabaseError. The fileHash helper stays in the anonymous namespace because only this file uses it. The test build needs the new header on its include path for every target that uses it; I still need to check that in the build setup.

No new assertion is needed. What has to hold is that every existing database test passes with identical expectations: the five tv_ tables in order, the upgraded columns hash, plat and p171, the mixed-case HASH column, the empty file left alone, and zero rows in tv_ligen after a failed write. If any of those move, the extraction changed behaviour rather than just location.